The emulated phone (kova-phone) can only start in an app-open or app-closed state. Nothing can close or reopen the app while the process runs. For demos and tests we need to simulate a user closing the KOVA app mid-stream and then opening it again. SIGUSR1 should close the app: it ends any running session, with its summary still printed, and refuses new connections. SIGUSR2 should open the app again. This should work in both TCP and usbmux modes.

Today the session loop watches the signal handle in two places. One is wait_for_desktop, which polls the acceptor's fd while nothing is connected. The other is serve_one, which runs PhoneApp on its own thread and slices its wait into kSignalSliceMs steps so that a termination signal can call app.stop(). Both only ask signals.wait(0) whether to quit. There is no path from a user signal to the acceptor, so the app's open state is fixed for the life of the process.

I'll have SignalWatch hand out a pending app switch as an optional<bool>: empty means no switch, true means open, false means close. A small helper applies that to Acceptor::set_app_open and reports whether the app was just closed. I call it on every slice in both loops. In wait_for_desktop a close only stops later connections, because the acceptor refuses them. In serve_one a close also stops the PhoneApp, so the current session ends normally and serve_sessions still prints its JSON summary. That is better than killing the process or treating a close like SIGTERM, which would end serving entirely. serve_one now needs the acceptor passed in.

Each acceptor handles the rest itself. TcpListener closes accepted connections while the app is closed. UsbmuxAcceptor flips its server's flag and drops tunnels nobody has taken yet, so a stale tunnel can't become a session after the close. The usbmux probe should keep listing the phone but answer 0. Tests should pin down that the mid-session summary line appears, that a new hello gets no answer while closed, and that after SIGUSR2 one is answered again within a bounded retry. The CLI help should mention both signals.